The event-link picker being written has to look at the text around a link: a window of nearby characters, and checks against fixed lists of lower-case words. The text helpers can only count user-perceived characters. They cannot say where each one starts. Without that, a window could cut through a combined character or a CRLF pair. Word-list checks would also be duplicated across callers. Both needs should be served from the shared text helpers.

Today `graphemeLength` runs an ICU character break iterator over an alias of the text and only counts the boundaries. If the iterator cannot be created, it falls back to `text.size()`, and empty text gives 0. The new link-selection code measures a context reach around a URL occurrence and looks for line ends. For that it needs the actual UTF-16 offsets where clusters begin, so it can clamp to whole characters. The cleanest approach is a `graphemeBoundaries` function that returns every offset, starting at 0 and ending at the text's length. `graphemeLength` then becomes its size minus one, so the two can never disagree. The fallback should keep matching the old count: one boundary per UTF-16 unit from 1 to size. Empty text gives just {0}.

I also want a small `containsAnyOf` for the host, keyword and footer tables. It does plain substring matching with no case folding. The header has to say that callers pass lower-cased text. The header declarations change along with this. Tests should pin down offsets for a combining accent, CRLF as one cluster, and a surrogate pair: "ae\u0301\r\n😀" gives 0,1,3,5,7. They should also check that "May" does not match "may", and that an empty table matches nothing.